In the tag, stash, worktree, branch and repository pickers, we already handle a chosen entry that disappears when the list is read again. Nothing is chosen, and Enter or drop report that the entry is gone. Nothing covers the next step: the same entry shows up again under the same name or path. For example, another program deletes a branch and recreates it between two reads. In that case the entry is listed, so it should be chosen again, and Enter should act on it instead of reporting it gone. Please make sure every picker does this and keeps doing it.

The picker tests work from a table of pickers. Each row has a way to open the picker with "b" chosen, one list update that no longer contains "b", a function that reads the visible row names, and the text that says the chosen entry is gone. The current test sends the update without "b" and checks three things. Nothing is chosen. Enter and drop do nothing except report the entry as gone. A further read still chooses nothing, and a downward move lands on "c". Nothing in the table describes the list gaining "b" back. So whether the picker remembers the lost entry and picks it up again is unpinned. A reducer that simply forgets the choice once it is gone would pass every existing check.

I want the table to carry a second update for each picker, the list read again with "b" back in it. For tags, worktrees and branches that is the list built from the "before" fixture. For stashes it is the same load with the same flags as the reread. For repositories it is the registry refresh with "b" between "a" and "c". Adding a field to the struct means every table entry has to supply it. I'll place it right after the reread so the two updates sit side by side.

The test opens each picker and sends the reread. It asserts that nothing is chosen, as a precondition. Then it sends the second update and expects "b" to be chosen, and presses Enter. For the Enter step I'll assert only that no toast shows the picker's gone text. Each picker acts differently on Enter: check out a branch, open a repository, apply or show a stash. A single check across all of them should state the shared promise, that the picker does not call a listed entry gone. Matching on the gone text rather than on "no toast at all" leaves room for any ordinary feedback the action gives.

Stashes and repositories are the delicate cases. A stash comes back by its message in this fixture, but stashes are positional, so I need to check that matching by message is what the stash picker really does when it reselects. For repositories I need to confirm that the selectable rows are matched by name or path and not by index. For branches the chosen name is read through the selectable rows, so the reselect has to go through the same filtering. If any picker fails the new test, the fix belongs in that picker's reducer.

The test should pin down three things. A gone entry coming back is chosen again without any key press. Before it returns, nothing is chosen, so the new behaviour cannot weaken the existing gone case. Once it is back, Enter no longer reports it as gone. SCOPED_TRACE with the picker's name tells me which picker breaks.